The camera view does nothing useful yet. No camera list is loaded, no warnings are spoken, and the average-speed line never resets. Track points are not recorded. Zoom, Set Map Scale, Mark Location, Mute, the space key, Specs options, Track logging options and the Test menu "Load camera file" have no effect.

The session should own the camera warner and the track log so these commands work end to end. The view must not paint while the camera list is being rebuilt, and it should draw only its fill before the first sentence arrives. These are the core features of the program, so they matter.

Today the session stubs out everything to do with cameras and tracks. `reloadCameras`, `resetAverageSpeed`, `updateCameraWarnings`, `recordTrackPoint`, `allocateTrackLog` and `freeTrackLog` are all empty bodies. The session also keeps its own plain copies of the state: `mapRadius_` starts at 4000.0, `logTrack_` and `displayTrack_` start false, `trackLength_` starts at 5000, and `cameraReloadCounter_` starts at 0 and never moves. `canPaint` always returns true, so nothing guards against drawing during a rebuild. The getters the view uses return these dead fields, so the camera view has nothing real behind it.

I want the session to hold a `cameras::CameraWarner` and a `views::TrackLogging` as members. The existing getters (`mapRadius`, `logTrack`, `displayTrack`, `trackLength`, `cameraReloadCounter`) will then read through to them instead of shadowing them. I could keep the local fields and copy values across after each dialog, but that invites drift. The Map Scale, Specs and Track Logging dialogs in the frame edit the warner's `scale` and `specs` and the track object directly, so there should be one owner of that state. The session is left with `afterMapScaleDialog`, `afterSpecsDialog` and `afterTrackDialog`, which re-read what the dialogs stored and rebuild whatever depends on it. `canPaint` becomes the negation of the store's `CameraListBusy`. `freeCameraList` can stay empty, because the list is now a member and goes away with the session.

The warner needs a settings adapter over the settings store, the prompt, a voice player and the data root. The voice player comes through `Deps` as a pointer that may be null. Tests and headless runs should not have to supply one, so I fall back to a `SilentVoicePlayer` member. The warner holds that player by reference, so `silentVoice_` and `warnerSettings_` must be declared before `warner_`, since members are built in declaration order. `track_` goes after `warner_`.

In the constructor, the old hand-read track settings become `track_.load()` and the map-scale read becomes `warner_.scale.reload()`. The store's `stopGps` hook is wired so a camera file that fails to load stops the GPS, as other load failures do. A pre-reload hook refreshes the POI list when the POI view is on. `speedUnits_` has to be pushed into the warner wherever it is read: in the constructor, in `reloadKeptSettings` and in `reloadUnits`. The places that used to free the track log and clear the flag (the destructor, the first-run defaults path, `checkRegistry`) now call `track_.switchOff()`.

The frame needs `zoomIn` and `zoomOut` to report whether the radius actually changed. The plain keys redraw only on a change, while the keypad keys and F3/F4 redraw regardless. At the end of the radius ladder these return false and leave the radius alone; otherwise they rebuild the object list for the new radius, which means the POI list in the POI view and the cameras otherwise. `markLocation` returns whether a line was written. `Intake` gains a flag for "nothing received since start-up", so the view draws only its fill until then.

Tests should pin down several things. A session built with a null voice player works. `mapRadius` reflects the stored MapScale after the constructor and after `afterMapScaleDialog`. Zooming at a limit returns false and leaves the radius unchanged. `muted` flips with `toggleMute`. `cameraReloadCounter` advances on `loadCameraFile`. `canPaint` is false while the list is busy. The track flags follow the settings after defaults are written.